The session test fixture drives the fake lobby by reaching into it in-process. It counts listening clients and pushes messages directly to clients. The lobby is moving to a scripted, line-driven form, so the fixture and the tests built on it need to speak to it the same way. Otherwise the leave and reconnection tests cannot exercise the real message path.

Right now SetUp waits until lobbies.lobby.ListeningClients() reaches 1. FromLobby calls lobbies.lobby.SendToClients directly. Both assume the fake lobby is an in-process object whose state I can poll. The lobby helper is becoming something I talk to through commands and whose output I read as lines. So SetUp should wait for the lobby to report a "listen" line through WaitForLine, which means including the test lobby header. Sending goes through a text command of the form "send 0x…" with the message in hex. I am factoring that into a SendFromLobby helper that returns whether the command succeeded, so FromLobby can assert on it. Tests that schedule a send on a timer can call it too. LeaveTest currently does exactly that with SendToClients, and it needs a context object other than the lobby for its singleShot, so the form is the natural one. LobbyPosts loses its const because reading the lobby's log now probably consumes or refreshes output and is no longer a const query. Callers like LeaveTest::Answers have to drop const as well.

ReconnectCycle closes the lobby with Close(). Under the new interface that call is probably Stop(), and I still need to confirm that. Tests should pin down that FromLobby fails loudly if a send command is rejected. They should also check that a second idle order scheduled mid-leave still yields exactly two handled messages.